In the pre-defined servers group, joining only works right now. If the chosen server is full, the user has to keep refreshing and press Join by hand, hoping to catch a free public place before someone else takes it. The group should also let the user wait on the selected server: keep asking it, join on its own when a public place frees up, and give up after a time the user picks. Status should show what is happening, and a desktop notice should say when it joins.

Today `joinSelectedServer` looks up the server with `joinTarget(session_.setup.servers, selectedServer())` and passes it straight to `joinServer` inside `requireGameStarted`. That is the only way to join, and it runs only when the button is pressed. The waiting behaviour (status text, the give-up spin box, the watcher that polls the server, the notification) belongs in its own widget, and the group only needs to embed it. I give that widget two callbacks. One resolves the target the same way the Join button does, so both join the same server. The other calls a new `join(const SavedServer&)`, which I factor out of `joinSelectedServer`. That keeps the `requireGameStarted`/`joinServer` path, and whatever `joinServer` reports, in one place instead of copying it.

The target must be read when waiting starts, not when the widget is built, because the selection changes. The widget keeps its own copy of the server. So if the list changes while waiting, it still joins the server it was watching. It also receives `timing` so tests can shorten the poll interval, just like `reaskTimer_`. The layout gets a new row: the box spans both columns at row 5, and the Join button moves down to row 6.

Edge cases: an address that cannot be parsed should raise a user message rather than start a watcher. Pressing the button again while waiting should cancel. Tests should pin down that a free place calls through to the same join path as the button, so the join is recorded. They should also check that giving up restores the "Join When Free" button.